The "most numerous first, then by code" ordering of census objects, and the settled/exploded/unresolved soup counts, are each written out in several places: the summary, the census order and the book's note. These copies can drift apart. The summary's top rows need to follow exactly the order CensusByCount uses.

SummariseCensus copies Settled, Exploded and Unresolved from the census field by field. For its partial_sort it has its own lambda that compares CountAt and falls back to CodeAt only when the counts are equal. The census file has the same comparison as Before in an anonymous namespace, and NoteOfCensus has a third hand-written version. Once the header gives a shared ComesFirst(census, at, other), and both TCensus and TCensusSummary derive from TSoupCounts, this function can drop its copies. It can assign the counts through the base-class slice and have the comparator call ComesFirst.

I keep partial_sort, because the summary only needs the first rows entries in order. A full CensusOrder would cost more on large censuses. Distinct and Objects are still filled in directly. A test should check that the summary's Top equals the first rows of CensusByCount, including ties in count broken by code. It should also check that the counts and Soups() match the census.